The command-line program (mirelune-cli, and mirelune-mail built from the same source) does not build or run on Windows. It relies on POSIX headers and exec. It takes arguments in whatever encoding the system hands over, which on Windows mangles names outside the ANSI code page. Its help text describes the card folders in Unix terms. Windows users should be able to run the same commands. Arguments should arrive intact. Paths such as /Users/... must be treated as paths, not options. The help should say where cards go on Windows, and `serve` should fail with a clear message instead of failing to build.

Today this file assumes a POSIX system. It includes unistd.h unconditionally. ExecBeside reads /proc/self/exe and calls execvp to replace the process with a program sitting next to it, and ExecServe uses that to hand the `serve` subcommand to mirelune-serve. RunProgram passes the raw argv straight into Run, where CLI11 parses it. The help footer explains <root> as $MIRELUNE_ROOT or the home folder, which matches the Unix DriveRoot and OutputFolder.

On Windows none of that holds. There is no /proc and no execvp in the same form, and the web service is not part of the Windows build. So ExecBeside only exists off Windows, and ExecServe becomes a stub that returns Fail(1, ...) with a plain sentence saying serve is not part of the Windows build. I could try to emulate exec with a child process, but there is nothing to launch, and a clear status-1 message is more honest than a missing-file error.

The second problem is encoding. On Windows, argv is in the ANSI code page, so a card file or text with characters outside it reaches the engine garbled. Everything downstream treats strings as UTF-8; the font and card-file code convert with Utf8Path and Wide. The right place to fix this is at the entry point. RunProgram gets UTF-8 arguments from Utf8Arguments, builds a fresh char* vector over them with a trailing nullptr, and passes the count of those arguments and the vector's data to Run. The strings have to outlive Run, so the vector of std::string lives in RunProgram's frame. PrepareConsole goes in before anything prints, probably so console output is UTF-8 as well. SetUpTranslation still takes argv[0]; under the no-NLS build it ignores it anyway.

CLI11 by default accepts /x style options on Windows. That would make an argument like /Users/... look like an option, so I switch allow_windows_style_options off explicitly. The call is harmless elsewhere. The footer must match the new Windows output folders. Without MIRELUNE_ROOT, cards go to Pictures\Mirelune; with it set, they go to <root>\wimgx. So the Windows footer says exactly that, and the exit-status line stays shared. Both footer strings go through _() even though translation is compiled out on Windows, so the catalogue stays uniform.

Tests should check several things. A non-ASCII file name argument should reach the command unchanged on Windows. A positional argument starting with a slash should parse as a value, not an option. `serve` on Windows should exit with status 1 and the new message. The Windows --help footer should name Pictures\Mirelune. On Linux, `serve` should still exec mirelune-serve as before.